The scripted dialog test double keeps only the prompt of each text-input request and drops the title and the pre-filled default. Tests, such as the upcoming one for editing a shop item's price, cannot check which window title or starting value the user was offered.

Right now ScriptedDialogs::inputText ignores its title and initial parameters. It appends only the prompt to inputPrompts, then hands back the next queued answer, or std::nullopt when the queue is empty. A price-edit test needs to confirm that the dialog opens with the current price as its default and with the right caption. With only the prompt recorded, it cannot do that. The fix is to name the two ignored parameters and keep them the same way prompts are kept, in two parallel QStringLists, inputTitles and inputInitials, declared next to inputPrompts in the class header.

I am choosing parallel lists over a single request struct, which is what msgBoxRequests uses. Parallel lists match the existing inputPrompts, and they leave tests that already read inputPrompts untouched. All three lists must be appended on every call, before the answer is dequeued. That keeps them the same length and in step even when no answer is queued. A test should check the recorded title and initial for the price edit. That includes the case where the scripted answer is cancelled.